The insights for an A/B test report each version's response ratio only as a bare figure. A reader cannot tell how uncertain each ratio is on its own. Each version's ratio should carry a 95% interval in percent, and that interval should stay sensible when responses are zero or equal to views.

The Insights struct gives an interval for the difference, built from the unpooled standard error in ComputeInsights. It also gives a lift interval from the log of the ratio of the two ratios. Neither version's own ratio gets an interval. A plain Wald interval, p ± z·sqrt(p(1−p)/n), would be the obvious copy of the difference interval. I am not using it because it collapses to zero width when responses are 0 or equal views, and it behaves badly at small counts. The Wilson score interval avoids both problems, so I'm adding two Interval fields and a WilsonInterval(responses, views) declaration beside the struct. The result is clamped to [0, 100]. The two fields are filled from counts.responses1/views1 and counts.responses2/views2.

Both bounds also have to go into the finiteness loop, so a result that overflows still returns nullopt. Zero views would give NaN, and that loop probably catches it. Whether earlier code already rules zero views out still needs a look.

Tests should pin down these cases:
- 0 of n gives a low bound of 0 and a high bound above 0.
- n of n gives a high bound of 100.
- A mid-range case matches known Wilson values.
- Each interval contains its ratio.